The discharge item detail dialog holds a reference to the whole main window state, even though it only uses a few parts of it. That hides what the dialog really depends on and ties it to everything. It should hold only the pieces of state it actually uses.

Right now TDischargeItemDetailForm stores a MainWindowState& and reaches through it for several unrelated things. It uses Session.DataServer to query categories. It uses CurrentCaseSeq and CurrentCaseNumber for the open case. It uses NeedDialogMode, CurrentNeedSeq, CurrentNeedRecord and AwardedQuote for the need being edited, and FieldSaves for recovering unsaved text. MainWindowState is now split into member structs: Session, Case, Lists, Need and Saves. So I give the dialog one reference per part (session_, open_, lists_, need_, saves_) and bind them in the constructor from main.Session, main.Case and so on. The constructor still takes MainWindowState&, so callers stay the same. The forward declarations change too, and MainWindowState becomes a struct.

Every body reference to main_ has to be rewritten. That includes the lambda given to cQuoteRowDelegate, which now reads need_.AwardedQuote, and the check in RecoverySeq against NeedInEdit::kAddingNeed. The other forms get the same treatment.

Nothing should change in behaviour. A test should check that RecoverySeq still returns "case" plus the case seq when adding a need and the need seq otherwise, and that editing still sets AwardedQuote in the shared state.